A phase that takes its measurements from a `runs` list accepts the same run directory twice when it is spelled differently, for example "acc", "./acc", "acc/" or a link to acc. That run is then counted twice, which narrows the spread the statistic sees and makes the result look tighter than it is. The mission file should be refused, with the line and the two spellings named, whenever one run appears twice. A statistic whose numbers are out of range should also be refused where it is read, with its text quoted.

Today the Reader walks each string in a phase's `runs` list, checks only that it is a non-empty string, and pushes `resolved(spelling)` onto `phase.paths`. Nothing compares the entries, so a repeated run goes through unchecked. A plain string or path comparison would not be enough, because "acc", "./acc" and "acc/" differ as text, and a symlink differs even after normalising. I will add a free helper, `same_place`. It first tries `fs::equivalent` and ignores any error. If that fails, for instance because a directory does not exist yet, it compares `weakly_canonical(absolute(...)).lexically_normal()` forms. In those forms a trailing separator leaves an empty filename, so I take the parent path to make "acc/" match "acc". Every new path is checked against all earlier ones, which is quadratic, but run lists are short.

The fault should name the phase's `runs` field and the entry's line, and quote both the new spelling and the earlier one. That way the user can see which two entries collide even though they are written differently. To do this I keep the original spellings in a vector that runs parallel to `phase.paths`.

In the statistic reader, parsing only checks the form. I will also call `statistic_range_problem` and report its message with the statistic text quoted. That function needs a look: I need to confirm it exists and what it returns for an envelope. Tests should cover "acc" against "./acc", "acc/" and a symlink, each refused with the right line and both spellings. Two distinct runs should still be accepted, and a statistic with out-of-range numbers should give a fault on its line.